The slider tests should build cleanly alongside other test files. Right now their helpers and fixture sit in file-local scope while the tests sit outside it, which can cause warnings or name clashes with other files. Keep everything scoped consistently, without changing what the tests check.

Right now the key constants such as KEY_RIGHT and KEY_LEFT, the SliderTest fixture and its parent GameNode member live in an anonymous namespace that closes before the first TEST_F. The TEST_F bodies therefore generate classes at global scope that derive from a fixture with internal linkage. Compilers can warn about that: a type with linkage has a base from an anonymous namespace. Also, if test sources are ever combined into one translation unit, for example in a unity build, the generic names in the anonymous namespace (KEY_RIGHT, KEY_LEFT, the fixture helpers) probably collide with identical names from other test files. Both problems go away if everything in the file shares one named scope.

I'll change the anonymous namespace to a named one, slider_test, and move its closing brace to the end of the file so the TEST_F cases sit inside it too. I considered keeping the anonymous namespace and just moving the closing brace. That would fix the linkage mismatch, but it would not keep the names distinct if files are merged. I don't think the visible test suite name changes, because TEST_F stringifies the fixture name as written, though that is worth confirming in the test output. Other fixture files probably need the same treatment, and that still needs a look. There is nothing new to test: all existing slider cases should compile without warnings and pass unchanged.